The card-picking game's members are still called Label1, Label2, Image1 and Timer1, with CardCount, CorrectCard and CardTasks in a different style. Nothing in the names says which is the red cross, which are the card pictures or letters, or what the timer waits for, so the answer-checking and layout code is hard to follow and easy to get wrong. The members should have names that say what each control does, in the same style the other games are moving to. The game must behave exactly as before, and the form's control names must not change.

Right now CardPickingGame holds four image controls in Image1 and four letter labels in Label1, one per card. Label2 is the single "×" label placed over a wrongly chosen card, and Timer1 is the one-second timer whose Timer1Tick waits for IsSpeaking to clear and then calls NextQuestion. The state fields CardCount, CorrectCard and CardTasks are PascalCase, while other members such as lesson_ are not. Because the names say nothing, CheckAnswer reads as "place Label2 at Image1[i]->left" and I have to keep a mental map of which label is which.

The plan is to rename each member after its role. Label2 becomes cross, Timer1 becomes feedback_timer, and its handler becomes FeedbackTimerTick. Image1 becomes card_pictures, Label1 becomes card_letters, and the three state fields become card_count, correct_card and card_tasks. Using cross and feedback_timer matches the names I am giving the same roles in PictureCardGame and NameChoiceGame, so the mark and the timer read the same in every game. The initial-letter game has two timers and gets more specific names there, but that is a separate case.

I keep the string names passed to lesson.form.Add exactly as they are: "Label2", "Image1(i)" and "Label1(i)". Those strings probably act as keys that other code looks up, such as layout, event routing or tests that find controls by name. Renaming them would be a behaviour change, not a readability change, so only the C++ identifiers move. For the same reason I keep the kinds, the tab-order numbers and the indices passed to Add. The types also stay the same: cross is still a reference, feedback_timer still a pointer used through SetEnabled, and the card arrays still hold Control pointers.

There are a few things to watch. CheckAnswer already has locals named picture and letter, and NextQuestion one named picture, so the member names must not clash with them. card_pictures and card_letters avoid that, whereas with a plain picture member, as in NameChoiceGame, the local here would shadow it. The lambda given to CreateTimer must capture this and call the renamed tick, or the code will not compile. The continuation line after card_pictures[i]->Place in PlaceCard was aligned to the old, shorter name, so it needs re-indenting or a formatter pass. HideQuestion still loops over all four cards, while the loops in ShowQuestion, OnPointer and AnswerControls run to card_count. That stays as it is; I only rename.

Outside this file, the class header declares all of these members and the tick method, so it has to change in the same step. I also need to check whether any tests, or the code that builds the lesson, reach into Label1, Image1, CardCount or Timer1Tick directly, and update them if so. The sibling games are being renamed the same way, so a search across the project for the old identifiers should come up empty when I am done, apart from the string keys.

Since behaviour must not change, the existing card-picking tests should pass unchanged, apart from member references they may need to follow. A useful guard is a test that builds the game, answers wrongly, and checks that the control registered as "Label2" gets the wrong card's left edge and becomes visible. It should then check that after speech ends the feedback timer moves to the next question. That pins down that the renamed members still point at the same form controls.